The file-stream layer reports failures as bare errno integers through an int out-parameter. Every caller has to know the number is an errno and wrap it before it can join the rest of the engine, which already deals in std::error_code. The cover-art copy, for example, tests for nonzero and converts by hand. Two different ways of carrying a failure invite mistakes, such as testing for zero or mixing in a value of the wrong kind. The native file functions on both POSIX and Windows should hand back the system's reason as a std::error_code. The diagnostic text should stay the same.

Today each POSIX call here (KindOf via stat, OpenForReading and Create via open, ReadAt via pread, Write via write, Close via close) stores errno into an int& on failure. ReadAt and Write retry on EINTR and store anything else. The Windows side does the same through LastError(), which maps GetLastError() through platform::ErrnoFromSystemError to an errno. So the value is an errno on both platforms. The problem is the type. Callers get a plain int and have to convert it themselves, as CopyCoverArt does with platform::SystemError, or compare it against 0.

I want every out-parameter to become a std::error_code& holding the errno in std::generic_category(). Keeping the generic category on both platforms, rather than system_category on Windows with the raw GetLastError value, means the value is still an errno everywhere. That keeps std::strerror(error.value()) meaningful in WriteDiagnostic, and conditions like "no such file" compare the same way. The Windows LastError() just returns {ErrnoFromSystemError(...), generic_category()}. The success paths are untouched. KindOf still returns Missing, open failures return None, and the read and write paths return -1.

The header declarations and comment need updating, and <system_error> has to be included there. WriteDiagnostic takes a std::error_code and prints the text for its value. Callers change from int error = 0 to a default-constructed std::error_code, as in AllTracksAreFiles. CopyCoverArt can drop the manual SystemError wrap and use in.Error() ? in.Error() : out.Error() directly. That assumes OutputFile::Error() and the input stream's Error() now return std::error_code too, which I still need to check and convert. Any remaining code testing these values with != 0, or passing them to SystemError, probably has to be found as well.

One edge: a default std::error_code is false, so a stream that never failed must leave its error untouched. A test should open a missing path and check that the error equals std::errc::no_such_file_or_directory in the generic category. It should also check that a successful open leaves the error false, and that the diagnostic line still ends with the strerror text.